If drawing an object throws partway through a paint of the diagram, the diagram stays stuck with its quad tree switched off. This happens when the paint is to an active view with much of the diagram selected. Later hit-testing and rect queries then behave as if the tree were disabled. A paint that fails should leave the diagram's quad-tree setting exactly as it was before the paint began.

Today CDiagram::Draw saves m_bUseQuadTree into a local. For an active, non-printing view whose selection count exceeds a third of m_objects, it sets the flag to 0, because the tree gains nothing there. It restores the saved value on the last line of the function. That restore only runs on a normal return. If any object's Draw or DrawTracker throws, for example an MFC CMemoryException from a failed GDI allocation, the flag stays 0 for good. Queries like GetObjectsInRect then skip the tree for the rest of the session. I could catch and rethrow around the body, but MFC exceptions and C++ exceptions mix awkwardly. Instead I'll use a small local struct whose destructor writes the saved value back into a reference to m_bUseQuadTree. Unwinding then restores it on every exit path, and the trailing assignment goes away. The early branches need no special handling.

For the test, I'll add two boxes and select both, which trips the over-a-third rule. One of them is a FailingBox subclass whose Draw throws AfxThrowMemoryException. I'll expect Draw to throw CMemoryException. Then GetObjectsInRect over a rect covering the boxes should report 1. I'm inferring that the count reflects the tree being back in use, so that exact expectation still needs checking against how GetObjectsInRect counts.